The check that reads a meter's records back after writing them is not tested against damaged answers. If the meter answers the RAM2 read-back with a frame too short for the record, or with a broken CRC, that answer must not decide whether the write held, neither as "verified" nor as "differs". Only a later good answer should. Without a test for this, a garbled line could quietly report a false mismatch or a false success on a real meter. The existing "verified" outcome is wanted once a good frame arrives.

The data-driven verify test drives the engine tick by tick. It answers each request by its code. Write requests get an empty acknowledgement and update the held image. Read_RAM2 is always answered with the full held RAM2 image, and Read_RAM3 likewise. So every read-back the engine sees is perfect, and nothing pins down what happens when one is not. I want a new "damaged" row that expects both writes, Write_RAM2 and Write_RAM3, and the plain "RAM2 verified" and "RAM3 verified" messages. The difference is that the first two RAM2 read-backs are broken.

I count the damaged answers in a local counter. The first answer is the held image cut short by ten bytes. The second is full length with its last byte, the CRC, flipped. After each one the engine may still be waiting. If AnswerPending is still set, I call TimeoutTimerTimer, so the retry happens within the tick budget instead of on a real timer. After each damaged answer I check that nothing mentioning RAM2 has been recorded yet. That is the heart of the test: a bad frame gives no verdict at all, not even a wrong one.

The ordering matters. The short frame comes first and the CRC break second, so both kinds of rejection happen before the good frame. If the engine gave up after too many bad answers, or counted one as a mismatch, the final messages would differ and the row would fail. I should check that the 40-tick loop leaves enough room for two extra round trips. It probably does, since each retry is forced at once.